The office scene crowds narrow rooms: the wall clock and the board show no matter how little width a room gets. The couch can also end up lying on its side once it is turned. Props should follow each room's width. The clock shows only in wide rooms, the board only in rooms of medium width or more, and a divider marks every room except the first. The couch should stand upright, leaning only toward the camera, however it is turned. Tests need a way to check all of this.

The controller lets tests query doors, signs and paper piles, but it cannot report which room props are enabled or how the couch is oriented. So none of this can be pinned down. I'll add a const `roomProps(sid)` query. It returns nullopt when the room is unknown or has no decor yet. It reports the clock and board as shown only if they exist and their root is enabled, and the divider only if it exists and is enabled. It returns the couch's orientation, or identity when there is no couch. The couch tilt is probably composed in the couch's own frame after the Y turn. That makes the tip axis swing with the turn, so "up" leans sideways. The fix is to apply the 0.7 rad tip about the world X axis after the yaw. The Y turn leaves up untouched, and the X tip then gives up.x = 0 and up.y = cos(0.7) for any turn.

The width thresholds of 420 for the clock and 280 for the board are compared against the room's layout width. The visibility code that applies them still needs checking alongside this. For the test, an 1800-wide view gives 900 layout units. That means one room of 900, which shows the clock and board but no divider on "a". Three rooms of 300 show the board without the clock, and "b" gets a divider. Four rooms of 225 show neither on "d". Finally, "a" and "d" should both be checked to have an upright couch.